Today every request line that starts with "%" is answered "Unknown Metacommand." Callers have no way to search the file index or to see where they stand against their quota. We want a node to be able to answer "%FIND word word…" with the index names that contain every word, and "%QUOTA" with the caller's current use. This should be opt-in per node, so nodes that don't enable it keep the old answer. Search results must never reveal what the caller may not have. Magic names, secured-only entries and anything behind a password must stay out of the results.

Right now the selector only flags a "%" line as a metacommand, and the renderer answers it as unknown. No state ties such a line to anything done while the index is walked. For %FIND I need a place on the selection to collect names as the index lines arrive, and a link from the read line to that place. My plan is to store the searches in a vector on Selection. Each ReadLine holds an int index into that vector, with -1 meaning "not a search". An index rather than a pointer, because the vector grows while lines are read. Each Search holds its words in capitals and the matching names as string_views of kept index text. It also holds a count of the matches past the cap, so the answer can say how many were left out.

The selector doesn't know the node's settings, so a setter, answer_metacommands, turns the feature on. The Decider calls it with a new Metacommands rule, and it defaults to off. That keeps the current behaviour for everyone who doesn't ask for it. I'm choosing a setter over a new constructor argument because the constructor already takes five arguments and every existing caller would have to change. The words are bounded: at most kMaxSearchWords words, each at most kMaxSearchWord long, and only printable bytes, so no control byte ever reaches the log or the reply. Names are kept up to kMaxSearchNames and the rest are only counted. A search with no words must not force the filter to pass every index line.

During the walk, search() skips magic names, secured-only entries, and lines with no directory index. When passwords exist, it looks up the line's directory and drops the line unless file_access with an empty caller password comes back unprotected. That check runs at most once per index line, not once per search. Tests should pin several things down. Multi-word matching must be case-insensitive through capitals. The cap and the "more" count must hold. Protected and magic names must be absent from results. And with the feature off, the answer must still be "Unknown Metacommand."